When audio goes through the sound server, pictures can drift out of step with the sound. The server's report of what it has played is sometimes off by up to about 0.2 seconds, which is noticeable. The task is to make the server's position report trustworthy again so that pictures stay tight with sound, while keeping enough headroom that a busy machine does not often cause dropouts.

Right now `sound_init` tells the server to hold half a second ahead, `frequency / 2`, and lets that grow to two seconds, `frequency * 2`, if it runs dry. The globals `server_buffer_frames` and `server_most_frames` also start at 22050 and 88200 before `sound_init` runs. The idea was that the server reports how much it holds, so the pictures follow the sound whatever the buffer size. In practice, with half a second queued, the server's word on what it has played is sometimes wrong by up to 0.2 s. A large queue seems to make that report coarse. I could try to correct the report after the fact, but the error is not steady, so I would rather keep less queued.

I will halve both figures: a quarter second ahead (`frequency / 4`) and at most one second (`frequency`). I will change the initial values to match, 11025 and 44100, and update the comment to say why. At a quarter second a busy machine may run dry a bit more often, but the existing growth path still adds buffer up to the cap, so dropouts recover. The growth step itself, and where it reads `server_most_frames`, still needs a look. A test should check that the buffer sizes scale with the frequency given to `sound_init`, and that growth stops at one second's worth of frames.